In the guided-task strip for the HM203 oscilloscope simulator, the TIME/DIV task counts as met once the knob shows the target value. It still counts as met when the fine time-calibration knob is off its stop, which makes the readout wrong. It also stays met right after the scope is switched off and on again, before the tube has warmed up and the trace is back. Students can be told they succeeded when the screen does not support it. The task should not be met in either case. The readout should say "sin calibrar" / "sense calibrar" when the fine knob is off its stop. The verdict should name CAL while the fine knob is off its stop, and "calentando" / "escalfant" while the tube warms up.

Today the strip's check for the TIME/DIV task probably compares only the nominal value in `valueText(C::TimeDiv, true)` with the goal. It ignores `C::TimeCal` and the power and warm-up state. So turning the fine knob with PageDown leaves `isMet()` true while the real sweep differs. Power-cycling also leaves the task met even though `liveScreen()` is dark. The met condition needs two more requirements: the time CAL knob must sit at its stop (End), and the tube must be warm with a visible trace. The verdict text should name the reason, mentioning CAL in one case and the warming message in the other. The lectura readout should add the "(sin calibrar)" / "(sense calibrar)" suffix after ms/div when the knob is uncalibrated. I prefer to base this on the scope's own calibration and warm-up state rather than put special cases in each task. Other tasks that depend on a calibrated or lit screen probably benefit too, but that still needs a look.

The test should pin down several steps. PageDown on TimeCal makes the task unmet, and the readout and verdict change in both languages. End restores the met state. Two clicks on the Power control make the task unmet with the warming verdict. It becomes met again within a generous timeout, and by then the live screen brightness is above 0.5. The 6000 ms timeout has to cover the warm-up duration, which I should confirm against the simulator's constant.